When the MQTT connection breaks while outbox rows are still unacknowledged, the publisher sends those rows again itself on reconnect. libmosquitto already resends its unacknowledged QoS 1 messages on its own, so subscribers can get each in-flight row twice. The acknowledgements of those resends are then ignored because they carry the old message ids. After a reconnect, every outbox row should still reach the broker in id order and leave the outbox only once acknowledged, without the publisher adding its own duplicate copies. A test with a frozen broker should cover this.

Today `onConnected` resets the throttle, republishes the retained topics, clears `idOfMid_` and then walks `inFlight_` (a map from outbox id to a stored topic, payload and mid) and calls `sendRow` on each, so every unacknowledged row goes out under a new mid. But libmosquitto keeps its own queue of QoS 1 messages that are not yet acknowledged and sends them again, in order and under the same ids, when it reconnects. So each in-flight row probably reaches the broker twice. The acknowledgements for libmosquitto's copies arrive under mids that `onDelivered` no longer knows, and its comment says as much: "one sent before a reconnect" is dropped. Only our second copy clears the row.

The fix is to stop resending and trust libmosquitto's resend. That means `idOfMid_` must survive a reconnect, because the old mids are exactly what will be acknowledged. The remaining risk is order. If `drain` ran right away on connect, new rows could interleave with libmosquitto's resends. So I subscribe to `MqttLink::disconnected` and, when anything is in flight at that moment, hold `drain` back until `onDelivered` has emptied `inFlight_`, then let it continue. I don't resend under fresh ids and ignore the old ones, because that is what causes the duplicates now. Because nobody needs the topic and payload again, `inFlight_` can shrink to a `std::set` of ids, and `Sent` and `sendRow` go away. The header comment has to describe the new behaviour.

A refused publish needs rethinking. It used to stay in `inFlight_` to go out on the next connect, but libmosquitto has no copy of a refused message. Now, when `publish` returns a negative mid, the row is not recorded and `lastQueuedId_` does not advance, so the next `drain` reads it from the outbox again. A disconnect with nothing in flight must not block anything, so the hold is only set when `inFlight_` is non-empty. I still need to confirm that the link's session settings let libmosquitto keep its queue across the reconnect. If a resend never gets acknowledged, the hold stays on, so that assumption matters.

The test should freeze the broker with SIGSTOP and use a short keepalive so the link drops. It queues twenty rows, checks that `kMaxInFlight` are in flight, then resumes the broker. It should check that all keys arrive in order, that the outbox empties, and that `deliveredCount` is 20. It should report the duplicate count rather than require zero, since some QoS 1 redelivery is allowed.